Once a termination signal arrives, every platform sleep returns at once. That includes the frame-pacing waits, so after SIGTERM the remaining frames run unthrottled until the program shuts down. Only the program's own sleeps should end on a termination signal. Other waits should keep their full length, and other signals should not cut them short either.

Today platform::sleepMillis on posix goes straight to waitUnlessTerminated. That makes every caller's wait end on a termination signal, even one that came earlier. The termination.h and clock.h comments promise this for "every sleep". That is too broad: a frame's wait is pacing, not the program's sleep, and it should not collapse into a busy loop. I keep sleepMillis as a plain sleep built on nanosleep. It returns for 0 or less and loops on EINTR, so no signal shortens it. I add sleepUnlessTerminated for the program's sleeps. It keeps the existing wait, and the runtime's sleepMillis calls it.

Splitting these out is better than adding a flag parameter. The intent stays visible at each call site. Both functions still honour the ClockHooks sleep hook, clamping negative values to 0, so tests replace either one. I update the comments in clock.h, termination.h and the posix file. Other platform backends probably need the same pair and still need a look. The test should call sleepUnlessTerminated. It should check that a sleeper on another thread ends after raise(SIGTERM), that a later call returns at once, and that waitUnlessTerminated still reports the signal.